On a host that shows no pictures in progress, such as the command line, the pencil sketch effect still builds a full copy of its drawing every 200 ms, only for it to be thrown away. Effects should skip that work there while still reporting progress.

Today the Image overload of PublishIntermediate returns at once for a null picture, before it touches the progress bar. The Surface overload copies the picture only when the attached link's showsPicturesInProgress is set, and otherwise updates only the progress. PencilSketch2 has no surface: it builds DrawingImage from its cells itself, and that build is the real cost. The Image path has no check, so on the command line it builds the image and the host ignores it. I'll add a PicturesInProgressShown query that combines the preview flag, the manual brush and the host's setting. The Image overload will then take a null picture as a progress-only call and update the bar before the picture checks. The Surface overload can reuse the query rather than keep its own host branch.

Edge cases: previews still get nothing, and the Image overload still returns without a host. The Surface overload still returns early, without progress, when the picture is null or the manual brush is open. The Image overload does not check the brush, so a null picture passed while the brush is open now moves the bar. I need to decide whether that is wanted. In the host interface, the "job is over" comment sits above the wrong method and belongs with effectJobEnded. Tests should check that a host which shows no pictures gets progress but no snapshots, that a full run on a host that shows pictures still gets both, and that previews get neither.